When a warning about an invalid activity is raised or acknowledged, the only trace is the line written to the invalid-activity log file. Nothing reaches the application's diagnostic log, so support cannot follow these events next to startup, database, report and sharing messages. Both events should be logged there as well.

Today CInvalidActLog::writeRaised queues a start marker when needed, then a '+' body built by fieldsBody, and calls writeWaiting. writeAcknowledged returns early when m_path is empty, queues a '-' body and calls writeWaiting. The file is the only record, and the app's Qt logging categories never see these events. The rest of the program is gaining category logging: startup, database connect, report and CSV export, and roll-call sharing. Warnings belong to the live category, lcZorvikLive, which comes from app/LogCategories.h, so I include that header.

I add a qCInfo in each method, after the line is queued and before writeWaiting. It names the person, the id, the activity, the date and the time, and says "raised" or "acknowledged". The message does not depend on whether the file write succeeds, so a write failure does not hide the event. A test could install a message handler and check that each call emits exactly one line, with the right verb, under the live category.